At start-up the main window hides or locks whole rows of controls depending on the instrument model, but no test checks that a row's mode switch and edit-equation button follow that decision. A row hidden for the instrument should have both its switch and its edit button hidden. A row locked for it should keep them visible but have the switch disabled, and this should still hold once a run begins. Without such a check, a row could lose its lamp but leave its switch or button behind. The placement table's column positions should also be easier to check against the form.

Today the test file has a `DisplayedControls` table that works out each slot's left edge with a formula, `120 + 480 * slot` for the first eight slots and hard-coded 3960 and 4440 for slots 8 and 9. Those two special cases give exactly what the formula would, so the branch only hides the pattern. I'll swap it for a ten-entry `std::array` of left edges in twips, with a comment saying these are where the form places the columns. Each value can then be read against the layout directly. The positions stay the same, so `HiddenLampsStayHiddenAndNothingMoves` and anything else built on the table should be unaffected.

The real gap is coverage of the per-model rows. I'll add a table-driven test over three models. Model 154 hides slots 0 through 7, model 480 hides slots 0 and 1, and model 149 hides nothing but locks slots 4 through 7. For each model I build a fresh `RecordingHost` with that model and a `MemoryProfileStore`, create an `Addon` and `MainWindow`, show the window, and call `Load("")` so the run has started. Checking after the load matters: it is where the run starts and the switches stay usable, and a locked row must stay disabled there rather than being switched back on with the rest. For 154, slots 8 and 9 are not in the hidden list, so the test also pins that those rows stay visible.

For every one of the ten slots, the test looks up the `QScrollBar` for `kModeSwitch` and the `QPushButton` for `kEditEquation` by object name. It expects both to be visible exactly when the slot is not hidden, and the switch to be enabled exactly when the slot is not locked. The edit button's enabled state is left unchecked. Membership is tested with `std::count`, hence the `<algorithm>` include. `SCOPED_TRACE` on the model and streaming the slot into each expectation keep failures readable. The test relies on an edit button existing for slots 8 and 9; I still need to confirm that.